Several source files each define their own private copy of a whitespace trim helper. Some copies strip CR and LF, others strip only blanks and tabs. Line trimming should come from one shared place, so that reading CR LF files behaves the same everywhere and the duplicated code goes away.

This file has an anonymous-namespace Trim that strips spaces, tabs, CR and LF. LoadBlock5Defaults uses it on each line before checking for the "B5" prefix. Dropping CR matters here: a CR LF file split on '\n' leaves a trailing '\r' that would otherwise end up in the hex passed to DecodeBlock5Hex. The shared util/Numbers header already has a Trim, but it strips only blanks and tabs, and other callers probably rely on that. So I can't just delete the local copy and fall back to it. Instead I'll add a shared TrimLine that also drops '\r' and '\n', with both functions built on one template. This file then calls TrimLine and includes util/Numbers.h.

The same local copy exists in the com-port map parser and in the firmware image loader, and both switch to TrimLine. The two ClsComm files have copies that strip only blanks and tabs. Those match the shared Trim, so they can just use it. A test should check that a "B5…" line ending in "\r\n" decodes the same as one ending in "\n", and that TrimLine strips CR, LF and tabs at both ends but leaves interior characters.